When a TIFF is imported with RGB as separate planes, the output becomes three files named with "_R", "_G" and "_B". If some of those already exist, the user should be asked about each existing one before anything starts, and a single No must leave every file untouched. A single-layer import should not ask again, because the import/export dialog already asked about that name. An output that is really the input TIFF, even under another name such as a symlink, must be refused so the source is never overwritten. All of this needs test coverage.

The names the import will write in separate-plane mode are not the name the user typed. They are derived from it, which the test can get through SeparatePlaneNames, giving the "_R", "_G" and "_B" variants. The import/export dialog only asks about the name it was given, so existing plane files could probably be overwritten without a question today. That needs checking in the CTIFFImportDlg execute path. A related gap is that nothing seems to compare the output with the input by identity rather than by spelling, so a symlink to the TIFF could be written over while it is being read.

The behaviour I want has three parts. On IDC_EXECUTE in separate mode, every plane that exists gets its own question, in plane order, with the text "File with name <plane> already exists.\nReplace it?", the caption "Import from TIFF", and MB_YESNO | MB_ICONQUESTION. Planes that do not exist are not asked about. If any answer is No, no job starts: no file is created and no existing file changes, and the dialog stays usable so the user can press Execute again. In single-layer mode no question is asked, because that name was already confirmed before this dialog opened. Asking twice would be noise.

For the identity check I want the same message the other conversions are getting: "The output file is an input of this conversion:\n", then the output name, then the input name, each on its own line. It must appear before anything is opened for writing. Comparing resolved files rather than strings is the point, because "./" paths and symlinks name the same file as the input. The segment saves and the raw reader carry the same rule, and the message text should match across all of them.

For the test, I write "old red" into the red plane and "old blue" into the blue plane, and put "old layer" at the plain output name. The answerer gives Yes then No. I expect exactly two calls: the first about the red plane, the second about the blue plane. After that, no "Import from TIFF" window is left open, both old files keep their bytes, and the green plane still does not exist. I read files through a small binary reader built on istreambuf_iterator, so the file needs <fstream> and <iterator>.

A second Execute answers Yes to everything. It should still ask exactly two questions, because green was never created. The job then finishes through FinishJob with CMeterDialog::IDC_OK, and each plane opens as a CRDPLayer. Next I switch to a single layer with IDC_SEPARATE. There the answerer would say No, yet I expect zero calls, and the "old layer" file to be replaced by a layer that opens.

Last, I close the dialog and make link.tif, a symlink to the input. I relaunch with the link as output, switch to a single layer, and press Execute. I expect exactly one box with the refusal text naming the link and then the input, no "Import from TIFF" window left open, and the input's bytes unchanged. The answerer returns IDYES there on purpose: if the refusal were a question, a Yes must not be able to let the write through.